When the TCC (non-|Wave|²) imaging road is chosen, the objective aperture is quietly shrunk to a narrower pair-band limit. The panel's aperture value gets rewritten and rounded, and the TCC image drops beams that the |Wave|² image keeps. The user's aperture should stay exactly as set, in the panel, the windows and the settings. Both imaging roads should use the same beams, so their images can be compared.

Today Select_Aperture_Beams takes a pairBand flag. For a TCC image it clamps the radius to TccApertureRadiusLimit, min((nx−2) sin γ* dx, (ny−2) sin γ* dy)/4, which is stricter than ApertureRadiusLimit's /2.5 over n−4. The returned radius is written back into objAperture and, in Apply_Image_Control, truncated to two decimals into the field. Seeding also rounds to two shown decimals, so 0.635 does not survive. On the GPU, PairBandBeams cuts the beam list again to that band. The stricter band exists so every pair difference fits inside the spectrum. But pairs past the band just add their fringes at wrapped frequencies on the sampled image, so the TCC sum of pairs still matches the sampled result.

I will drop the pairBand parameter and TccApertureRadiusLimit. Select_Aperture_Beams will always use ApertureRadiusLimit, and callers will ignore its return value. I won't clamp the stored aperture to the grid limit. Clamping only the beams keeps the user's value intact while still bounding the selection. Calc_Image, ReformClusterImage and Apply_Image_Control will pass objAperture through unchanged, dropping the pastPairBand re-select trigger. Seeding will keep the single-precision value, not a rounded one. The GPU TCC path will use img.beams directly. A test should build beams whose pair differences exceed the band and check that the TCC image equals the sampled pair sum.